When the database is busy, a save can keep the user waiting at the window for a long time. Each retry on SQLite first sits through the connection's busy time-out before it fails. Retrying should stop after a reasonable total wait, and the user should get the usual "database busy" message.

Today runInTransaction retries a retryable DbError until the attempt counter reaches TransactionAttempts. Only then does it log and throw DbError with BusyMessage. Non-retryable errors are rethrown at once. The count alone does not bound the wall time. On SQLite each busy attempt has probably already waited out the connection's busy time-out, so the whole loop can stall the UI for several multiples of that. Lowering the attempt count would hurt fast transient conflicts. Shrinking the busy time-out would make each attempt flakier. I'd rather keep both and add a time budget. A QElapsedTimer starts before the retry loop, and the loop gives up once the elapsed time exceeds RetryTimeBudgetMs, whichever limit is hit first.

Edge cases: the check runs only after an attempt fails. So a long attempt can overshoot the budget, but no new attempt starts after it. The log line still reports the real attempt count. The path that commits early and returns before the loop is left alone. A test should fake a work function that keeps throwing a retryable error and takes time, then assert it gives up with BusyMessage before the full attempt count. It should also check that non-retryable errors still propagate unchanged.